Forms get raw Qt widgets from the toolkit and must fix their behaviour one by one. The main form has to make its hidden facing-word field read-only by hand. Text fields and pictures should come from the toolkit already behaving as designed, so no form needs per-control fixes.

Today `Form::addTextField` returns a bare `QLineEdit`. So the `MainForm` constructor calls `Text1->setReadOnly(true)`, with a comment explaining that typing must not change the facing word behind the picture's back. `PictureBox` is a `QLabel` that gets its pixmap pushed in after construction. Both are Qt widgets with the toolkit's rules added afterwards, per form or per call site. I would rather move the rules into the toolkit's own controls. A toolkit text field type replaces `QLineEdit` in the form API and in the `MainForm` member. `PictureBox` becomes a plain widget that takes its `art::Picture` in the constructor and paints it opaque.

To support that, `addControl` forwards extra constructor arguments. Once the text field owns its behaviour, the read-only call in `MainForm` has to go. I still need to confirm that the new field really refuses typed input, or the guard is simply lost. This file probably needs `<QLabel>` included directly now that the `QLineEdit` header is gone. The tests switch from `pixmap()` to `picture()`. They should still check that every picture matches its control's size, and they should add a check that typing into `Text1` leaves it unchanged.